The single-screen save and load code no longer fits the reworked document. Course settings now sit in their own settings object, and topics are reached through accessors instead of a public list. Creating the save folders now returns a status that the caller must report. The code that exports and imports one screen needs to follow these rules while working as before. That means the same file contents, the same error messages for the user, topic numbering that carries on as now, and no half-written file left behind when a save fails. It should also stop keeping its own copy of the write-to-temporary-then-commit logic.

Right now `StoreScreenRecord` reads `doc.PublishImagesAtStandardResolution` directly. `LoadScreenArchive` pushes a new `CTopic` onto `doc.Topics` and names it after the list's current size. `SaveScreenArchive` treats `CProjectArchive::CreateFoldersForSave` as returning a bool. It then writes the archive buffer with its own `QSaveFile` sequence of open, write, size check and commit, and takes `errorString()` on failure. All of this relies on the old document shape. The settings fields now live behind `doc.Settings()` and `MutableSettings()`, and topics behind `Topics()` and `AddTopic()`, so the file has to move to those accessors.

For the folder step, `CreateFoldersForSave` now appears to return a `CStatus`. It still gets the prompt, the `cannotSave` text and the path. The message it returns is therefore probably already complete, so I show `made.Error()` through `doc.Prompt().Error` as it stands rather than wrapping it in `cannotSave` a second time. That needs a look in the function itself, to make sure it does not also report the error and show the user two dialogs.

For the write step, I hand the buffer to the shared `CSafeFileWriter::WriteFile` instead of keeping a second `QSaveFile` block here. The project save probably goes through the same helper, so both paths keep the same commit-or-discard behaviour. A write failure produces a `CStatus`, and its `Error()` becomes `error`. That message then flows into the existing `cannotSave.arg(path, error)` report, so the shape of the message does not change. As before, the write only runs when serializing raised no exception. `CMediaCopy::ReportFailedCopies` still runs before the write, whatever the outcome. I also drop the `QSaveFile` include and add the writer's header.

On load, the topic name is still `QString::number` of the topic count taken before the new topic is added. `AddTopic` has to append, or the numbering would shift. The topic-button picture numbering still comes from `doc.TakeTopicButtonPictureNumber()`.

Tests should cover four things. Saving a screen to a folder that cannot be created shows exactly one error and returns false. A failed file write leaves no partial file and reports the path. Round-tripping a screen gives the same bytes as before. Loading a topic screen into a document that already has topics adds one topic, named after the earlier count, with the screen's title.